When an analysis builds its data table (the disjunctive table of closed questions or the numeric table) on a survey with thousands of interviews, the progress bar sits still while each question's answers are read, and "Annuler" does nothing until that read is over. On large studies the application looks frozen and cannot be stopped promptly. Reading a question should move the bar as the records are walked. A cancel pressed in the middle of a read should stop the table there, build nothing, keep none of the half-read answers, and show no message.

The table builders, ConstruireTableauDisjonctif and ConstruireTableauNumerique, read each active question through CDataAccess. That read walks every interview record before the answers land in the context's closed-answer or numeric cache. Progress and cancel only get a say between those reads, so the first read of a big question is one long silent stretch. The same problem shows up in the inversion and in the scan of significant cross tables. Those are being moved to a fixed scale, ProgressScope::kSteps, with each part given an equal share, so the data-table reads should follow the same model and not count one step per question.

My plan is to have each builder receive a share of the progress, here the whole of a ProgressScope. The record walk inside each read then reports into that share every thousand or so records. Reporting at every record would flood the interface, and reporting only per question is the behaviour I'm trying to fix. The cancel check belongs at the same point as each report. When it fires, the walk stops, the builder returns false, and the partly filled answers are thrown away, not stored. Otherwise a later table would quietly reuse an incomplete cache entry. Whether the caches can take a partial entry at all still needs a look where the reads fill them.

I'll test this with a fixture of 5000 interviews from ManyInterviewsDescription, with a ProgressWatch installed as the user interface. Build runs the closed case with Q1 and Q2 and their modalities, and the numeric case with N, over every interview, under a ProgressScope titled Message(0). Between runs, Forget invalidates Q1, Q2 and N in both caches and clears the reports, so each build really reads the records and does not hit a warm cache. I run the closed and numeric cases in one loop under SCOPED_TRACE, so a failure names its case.

There are two things the test should pin down. First, a full build succeeds and gives at least kInterviews / 1024 reports, which shows the bar moves during the first read and not only at its end. Second, with cancelWhen firing once two reports have come in, Build returns false and the watch holds exactly two reports. That proves nothing further is read or reported after the cancel. The shown list also stays empty, because a cancel is not an error and should bring up no message.

Other tests need to match the new scale. The inversion tests should expect kSteps steps and a last progress equal to kSteps, with cancel points placed at the step where a given part ends. The significant-cross-tables cancel test now counts question reads as well as pairs. New reading tests there should check that a first step is shown before any question is read.